The config text encoder keeps its own rules for which characters force quoting and how to escape them. These already differ from the message quoting: a soft hyphen is left bare in config output. Config and messages should agree, with one rule set.

Today the YAML side decides plain-versus-quoted with its own NeedsEscape. That function flags C0 and C1 controls, DEL, U+2028, U+2029 and U+FEFF. It then escapes with its own DoubleQuoted. The base library already has IsPrintable, which covers the same set plus U+00AD, and it has Quote. So the two copies have drifted, and a soft hyphen passes through config output unquoted. Rather than patch NeedsEscape to match, I want to make IsPrintable public. I take it out of the anonymous namespace and give it a documented declaration in the header. The encoder then calls base::IsPrintable and base::Quote, and NeedsEscape and DoubleQuoted go away.

This works only if every escape Quote emits is a valid YAML double-quoted escape. The named ones (\a \b \f \n \r \t \v \\ \"), \xNN and \uNNNN all are. Invalid bytes never reach Quote, because ValidUtf8 runs first. Tests should check that a soft hyphen, U+2028, DEL and a tab in text all come out quoted, and that each encoded string reads back unchanged through the YAML reader.